The prompt text the tool prints, and the offsets at which it is cut after each answer, are hard-coded in one test file's anonymous namespace. Other test code that needs to predict console output cannot use them, so it would have to copy the strings and offsets. The full prompts and their truncated forms should come from one place in the shared test support, so every test agrees on them.

Right now this test file keeps a file-local `prompts` string holding the three prompt lines. `expected` handles the "prompts N" directive by cutting that string at a position taken from an inline vector {0, 23, 36, 64}. `check_cases` prepends the whole string to the reference console output, both for the "report" field and for the output computed by `reference_report`. The text and the cut points live only here, so nothing else in the test suite can reproduce the console exactly. I'm moving this into the shared test helpers that already hold `Report` and `reference_report`. There it becomes a function that takes the number of answers asked (0 to 3) and defaults to 3, which gives the full text.

Making it a function rather than exporting the string and the offset table separately keeps the cut points tied to the text they index, so the two cannot drift apart. The default argument lets both `check_cases` call sites become `prompts()` without changing their output. `expected` just passes through the parsed number. The inline vector used `.at`, so an index past 3 threw. A plain array indexed directly won't, and I should decide whether that matters for directive input. A test should check that `prompts(0)` is empty, that each truncation ends at a line boundary, and that `prompts()` matches the old full string.